The preview's rendering worker has no test for what happens when one of its page steps throws. An ordinary failed step should end the render quietly, keeping what was already shown. A program fault should be reported on standard error under the worker's class name. In both cases the shared rendering flag must be cleared, so that a failed render never leaves the preview looking busy.

TRenderingPageProcess calls the window's ShowPreviewPage for each page step. I need to pin down two paths. An Exception is the run's own error and stays silent. Something like std::logic_error is a program fault and gets "TRenderingPageProcess thread: program fault: ..." on stderr. After either one, shared.IsRendering must be false. The web check worker needs the same coverage, and the shared fixture header is gaining a RaisingWindow template, an ErrorAndFault case list and StandardErrorOfRun. So I reuse those and don't build a preview-specific harness.

I subclass RaisingWindow<PreviewWindow> and override ShowPreviewPage to call Raise(). The worker is constructed directly with the window, "a.pdf" and an empty second argument, then started and waited on while stderr is captured. The window owns its own DesktopShared, so the flag check reads a clean state that nothing else touches. This can be a plain TEST and not the DesktopFixture, because no desktop or form is needed. I need to include the worker's header and <string> for the override's signature. ShowPreviewPage must be virtual for the override to compile, which is worth checking in the header. The test should fail if the fault text changes, if an ordinary error starts printing, or if the flag stays set.